The oracle test helpers cannot yet produce complex operands with a controlled angle. The non-integer complex power tests need bases whose angle keeps clear of the axes, where the angle and sine routines lose accuracy. Without that, the sweeps against MPC measure those weak spots instead of the power routines.

The sampler header already has complex_sampler generators such as near_modulus, and other tests use parts and real_axis, which draw the real and imaginary parts separately. With independent parts I can't bound the argument of z, and the complex power sweep needs theta in roughly [pi/4, 3pi/8] with |z| spanning a few binades. So I'm adding a polar sampler. It picks a binary exponent uniform in [emin, emax] through gen.uniform, draws the modulus at that exponent through gen.pair_with_exponent, and takes the absolute value, since the magnitude must be nonnegative. It maps gen.significand() - 1 linearly onto [theta_lo, theta_hi] and forms x and y with mpfr_sin_cos in big precision before rounding each to a pair with to_pair. Doing the trig in MPFR keeps the sampler itself from adding error.

The rounding means the final angle and modulus can sit a hair off the requested range. That's harmless for keeping away from the axes. The new pow test file probably needs the powers.h include and the sweep rows. A test should check that the results' angles land where the comment predicts and that the errors stay within complex_power_bound.